The header comments for the code-page conversion functions are incomplete. They say that on Linux only the ANSI code page is treated as 936, and that unmappable characters always become "?". Both understate the real behaviour. Callers need accurate documentation so they can predict the output on each platform.

Right now the comment on kCodePageAnsi says only that Linux treats the system ANSI code page as 936. That leaves callers to assume any other code page they pass is honoured there. The Linux path probably handles only UTF-8 specially and maps every other value to 936, so the comment should say that any code page except 65001 is treated as 936. The Utf16ToMultiByte comment promises "?" for characters the code page lacks. On Windows, though, the conversion apparently picks look-alikes for some of them, "a" for U+00AA for example. I'll note that as a Windows-only exception and not claim "?" everywhere. I'm keeping this to comments and changing no behaviour. Making both platforms agree would be a bigger change and could break existing output.

The PercentDecode header is being documented more fully at the same time, and these comments should match its level of detail. A test could pin down the U+00AA case per platform, and check that an arbitrary non-UTF-8 code page gives GBK output on Linux. I should still confirm the Linux mapping in the implementation before wording it as fact.